When a tag write makes a WAV file grow past what a RIFF header's 32-bit size field can hold, the writer still finishes and leaves a header with a wrong size. The write should be refused instead, with a clear reason given, and the file left byte for byte as it was.

Today PatchRiffSize reads the descriptor's size and writes size minus 8 into the RIFF header. If the size is under 8, or at or above 0x100000000, it writes 0xFFFFFFFE instead. That value is a lie: readers take it as a real length. Because PatchRiffSize returns true, the caller goes on and replaces the file. I want the out-of-range case to fail. When size is below 8, or size minus 8 is more than 0xFFFFFFFF, I return false and set errno to EFBIG. The caller's write then probably fails and keeps the original. I also need to include cerrno. The message the user sees has to mention "4 GiB", so how the caller turns EFBIG into that text still needs a look.

The test starts with a sparse WAV 1 KB below 4 GiB. Its header is correct and only the header is written, then the file is truncated up to full size. Writing TITLE and ARTIST must fail with a non-zero status and a message naming 4 GiB. Afterwards the file size and the 44-byte header must be unchanged, few blocks allocated, and no stray files left in the folder. The same tags written to a small WAV must still succeed.